The span table window can tabulate many pipe sizes, but there is no way to get one calculation note that covers all of them. Engineers who work on a project with several pipes need a single framed document for it. That document should hold the shared conditions, each pipe's full calculation with its formula trace and design scheme, and a summary table of all the pipes.

Today ComputeSpanTableRow always runs RunCalculation with ReportMode::Omitted, so a long table recomputes quickly. Because of that, a row carries no report and no trace of formulas, and nothing in the table layer yields a design summary per pipe. A note of several pipes needs both for every size. I don't want a second copy of the row computation for this, since the texts, selectors and climate setup would drift apart. Instead I'll give ComputeSpanTableRow a ReportMode parameter that defaults to Omitted, so ComputeSpanTable and its other callers keep their fast path unchanged.

On top of that I'll add a PipeDesign record and DesignPipes. DesignPipes computes each size with ReportMode::Written and passes the outcome and the SummaryRequest to SummarizeDesign. The summary is optional, and it probably comes back empty when a row did not complete. A test should render three pipes into one framed document and check the sheets numbered through, the title block on the first sheet only, and each pipe's spans in the summary table.